When a WAV file to be compressed states a sample rate of zero or a negative value, compression should not go ahead with that nonsensical header. It should stop with a clear German error message that names the file and the stated rate in Hz.

CompressWavFile already rejects unsupported bit depths with a CodecError that names the path and the value. After that check it passes wav.PcmStream, sample_count and the settings straight to Compress. Nothing checks wav.format.sample_rate first, so a header claiming 0 Hz or a negative rate reaches the codec. What the codec then does with such a rate still needs a look, but it is probably something meaningless. The fix is a second guard of the same kind, placed right after the bit-depth check: if sample_rate is not above zero, throw a CodecError that quotes the path and the rate. Keeping it beside the existing format checks in this function reports the problem early, in the same wording style, and keeps Compress free of header checks.

Only the rate being at most zero is treated as impossible. I set no upper limit, because the lines give no basis for one. While here, I also rewrap the data-size error message in PrintWavInfo without changing its text. A test should compress a header with rate 0 and one with a negative rate. Both should get this CodecError with the rate in Hz. A normal positive rate should still compress as before.